The spectral page shows the stored spectra and a spectrum chart, but it shows no colour results. Users want, for each record, a point on the CIE 1931 chromaticity diagram and a colour table (chromaticity, CCT, Duv, peak and dominant wavelength, purity) next to the spectrum chart. They also want a button that exports that table to a file without clearing the spectra.

Today the page's grid holds a spacer, three buttons (read records, clear data, export Excel), the spectral table at index 4 and, at index 5, a plain widget_chart that MeterPage paints over in its own paintEvent. I plan to give the chart its own widget, a spectrum chart view, and put it in a splitter with a chromaticity chart view and a colour table view. The splitter then takes the chart's place in the grid, which is a better fit than growing paintEvent to draw three things. A ColourTableModel that follows the spectral model keeps the colour values in step whenever records come or go.

A fourth button, pushButton_exportColour, goes after the other three. That moves the table to index 5 and the splitter to index 6. So the form test has to check that the new button exists with the same 200×35 minimum size, that the table is at 5, and that the chart's parent widget is at 6. The export test should check that the colour export fails while there is nothing to export. After a read, it should check that the written rows match the model's header and cell texts, and that both tables keep their rows.